Dragging on the fine focus scale misbehaves near either end. Once the pointer comes close to the left or right edge, every further mouse event moves the focus target a whole block further, so a short drag can run the lens far past where the user pointed. A press and drag on the fine scale should stay within the block it began in, up to that block's edges, and never beyond the focus stroke. Separately, the scale drawing and the mouse handling each hold their own copy of the pixel arithmetic. It should live in one place so what is drawn and what is clicked always match.

Today the fine scale is drawn and hit-tested by two separate formulas. In DrawFocusAxis the marker sits at (FocusScaleWidth - 27) * FocusPosFine / 2000. The form's finePositionAt inverts this by dividing X by (width - 27) / 2000. The main axis works the same way: DrawMainFocusAxis places its frame, its figures and its warning symbol from literal multiples of 90 on a parameter called Zoom. The form has its own blockAt with 90-pixel bands ending at 927. Nothing ties these copies together. Zoom is also a misleading name, because the value is a block index from 1 to 10.

The walking comes from how a press or drag is handled. Each event sets FocusPosFine from X, calls CalcTargetLoc, and then clamps only to the 1000..537500 stroke. Near the ends of the scale, the position CalcTargetLoc computes falls in the neighbouring block. The next event then probably starts from that new block and steps one further each time. My fix is to record the block at the moment of the press. A drag writes that block back into FocusPosRuw before computing, then clamps the target between the first count of the recorded block and the first count of the next one, with the stroke clamp applied last. I prefer this to clamping the fine position itself, because the scale runs past its nominal range: block 10 at X 919 is fine position 2058. A count-based bound is exact whatever the lens setup, including the collimator lens.

To share the geometry I want one header holding the pixel-to-fine and fine-to-pixel conversions, the block frame edges, the figure and warning positions, the stroke clamp and the block boundaries. The drawing code uses those helpers instead of inline arithmetic, and Zoom becomes Block both in this file and in the declarations. Most of the form's local constants, clampTarget and blockAt move out. Press and move then share one routine, so the two paths can no longer drift apart. That also changes ordering a little: CalcOffsetValue now runs before FocusFineMove on press as well.

There are some edge cases. The press still returns early when the fine position does not change, but the block must be recorded before that return, or a later drag would use a stale block. A drag to block 2's left end used to send a target 229 counts into block 1. It now lands on the block's first count. Block 10's right end is still capped at 537500.

The tests need to pin down several things. A drag from mid-scale to either end, over repeated events, must stay within that block's count range. Two events at the same X must send the same move. The existing click-and-drag expectation changes to the block's first count. The stroke-limit test has to press again in block 10 rather than move, since a drag now keeps the block it started in.